`mapdiff stock-table <maps path> <table file>` silently replaces an existing table file. `make` already refuses to overwrite an existing patch unless `--force` is given. stock-table should behave the same way. That matters most when the table file is one of the stock maps being read.

A separate problem: a failure to write standard output currently goes unreported. It should make the run fail with status 1.

Today the argument reader accepts `--force` only when the command is "make". For "stock-table" the word falls through and is probably rejected as a stray argument. With a table file, the stock-table run writes the table through `write_file_in_place`, which calls `replace_file` and so replaces any file already there. I will accept `--force` for stock-table as well and store it in `make.force`, the same field make uses. The argument struct's comment already describes `make` as a carrier for fields that several commands share, so a separate flag is not needed. I need to update that comment to say stock-table uses maps_path and force.

In the run, the existence check has to come before the maps are read, as it does in make, because the target may be one of those maps. The refusal should use the same wording as make's, so I will share that message text between the two commands. A race remains between that check and the write. For that reason the write itself should not replace the file without `--force`; it should move the temporary into place only if the path is still free.

The usage text needs the new flag, the keep-unless-forced rule, and the new stdout failure case under exit status 1.

Tests should cover these cases:
- A refused stock-table run exits with the same status as a refused make and prints the identical error.
- Stdout stays empty when the run is refused.
- A target that is a stock map is kept.
- `--force` does replace the file.